Two PTY test suites each carry their own copy of the code that puts a pseudo-terminal into an unusual mode and then compares terminal modes field by field. The copies have already drifted apart: the key-wait tests also compare c_line and change the kill character, while the whole-run tests do neither. Each suite now checks "mode restored" slightly differently. Both suites should set up the terminal and check its mode in one shared way, so a fix or a stricter check in one place applies to every test that relies on it.

In this whole-run test file, the WholeRunOnPty fixture's SetUp opens a pty and calls tcgetattr on the slave. It sets IXANY, clears IMAXBEL and ECHOE, sets VERASE to 0x08, VMIN to 4 and VTIME to 7, and sets both speeds to B9600. It then applies the mode with tcsetattr and records it in before_. A local expect_same_mode compares c_iflag, c_oflag, c_cflag, c_lflag, every c_cc entry and both speeds. Two tests use it after the run ends: WaitsForAKeyAfterATypedRunThenEndsWithModeRestored and ExtraLinesTypedAheadDoNotEndTheWait. The KeyWaitOnPty fixture in the key-wait test file does nearly the same thing, but it also sets VKILL to 0x0b, and its comparison also checks c_line.

The cause is plain duplication. The copies already disagree, so a regression that only shows in c_line or in the kill character would be caught by one suite and missed by the other. I don't want to fix this by copying the extra field and line into this file, because that keeps two copies that will drift again. Instead I'm moving both pieces into a small shared support header, used through a pty_support namespace. It will hold a set_unusual_mode(fd) that returns a bool, so each fixture can wrap it in ASSERT_TRUE the same way it wrapped tcsetattr. It will also hold an expect_same_mode(expected, actual) that keeps the per-field messages, so a failure still names the field.

I have to pick which version the shared helpers follow. I'd take the stricter one: also set VKILL and also compare c_line. With that choice, both suites probably test at least what they tested before. The VMIN of 4 has to stay. Its comment explains that VMIN is unused while the terminal is canonical, so a raw mode left behind (which would keep 1) shows up as a difference. c_line is Linux-specific, so I need to check that the shared header still builds wherever these tests run.

Both test files drop their local definitions, include the header, and call pty_support::expect_same_mode at every place they used the local one. The rest of the SetUp stays as it is: the tcgetattr into before_ and the ICANON assertion, plus the ECHO assertion in the key-wait fixture. A compile error would point out any call site I miss. The shared helper itself doesn't need a new test. What matters is that the existing restored-mode tests in both suites still pass with the common setup, and that they would fail if a run put back default settings instead of the saved ones.